The importer still mishandles a number of inputs, and these should be fixed and pinned by end-to-end tests. A corrupt gzip member should be reported at the line where reading stopped. Zero padding after gzip data should be accepted. A last line that ends in a carriage return with no line feed should read like a normal line. A relationship file in an unknown format should be refused with a clear message. More routing tables than a graph file can list (65536) should be refused before anything is read. File names and arguments with control bytes must not reach the terminal raw.

The importer's end-to-end test file already has a table of failures. For each case it checks the message, the exit status, that out.zng still reads "old\n", and that only in.txt and out.zng remain in the directory. That table is the natural place for the new refusals, because it proves that nothing is written. I am adding three cases to it. The first is a gzip file whose trailer checksum is flipped. The checksum is only found after the last line, so the reason should name in.txt:3 rather than the file as a whole. For that to work, the decoder has to hand out what it decoded before it reports the damage. The decoder tests check exactly that, in both read sizes.

The second case is a relationship file containing "1 2". It has to be judged on its own: its message lists serial-1, serial-2 or snap-caida, and the chosen --format does not decide how it is read. The third case passes 65537 copies of in.txt. It must end with status 1 and the syntax-error text saying a graph file lists at most 65536. The options tests separately pin that 65536 inputs still parse. Sharing one input name keeps the test cheap. Since the refusal happens during parsing, the file is never opened that many times.

Some inputs are not errors but were read differently from their plain form. These cases are a last line ending in a lone CR, a bgpdump table whose final route ends in CR, a gzip stream followed by 1024 zero bytes, and a snap-caida self-loop listed together with its mirror under --keep-self-loops. I could assert an exact graph for each. But comparing against a well-formed twin run with the same arguments and --source-name x says what I mean without freezing the output format. Both runs must exit 0 and print the same graph. For the routing table I also want no spurious disagreement. If the importer prints a "conflicting adjacencies" count, it must read "made unoriented: 0". I check this conditionally, so it only applies where that label appears.

The zero-padding rule follows gzip(1): zeros after the last member are no data. Anything else after it, including zeros followed by another stream or a stray byte, stays an error with "unexpected data after the end of the gzip data". bzip2 keeps refusing padding. The decoder tests cover those boundaries. At the importer level I only need one padded file to read like the plain one.

The last group is about escaping. Any name or argument that is echoed back should be escaped the same way quoted input text already is. That covers a file name with ESC and DEL in a line-numbered reason, a missing file, a missing --relationships file, an unknown --format value, an unknown option, and a links-format file given as one of several inputs. The escapes show as \x1b, \x7f, \x01 and \x07. A tab is kept as it is, as the missing-file case expects. Each case writes the odd-named files, runs the importer, and expects empty stdout and the exact stderr text.

Beyond this file, the decoder, the option parser (escaping and the 65536 cap), the relationship reader, and the man page's --format entry all need to agree. The man page must name every format the refusal lists. The line-length limit work in the line reader and the graph reader goes alongside, but it has its own tests, and I leave it out of the importer tests here.